The derived-output recipe renderer works out by hand how much longitude a domain covers when deciding whether to drop the domain frame for near-global domains. That wrap-around logic duplicates what the domain's bounds already provide and could drift from it. The decision should come from the bounds' own notion of wrapped width.

Right now, when the latitude extent of `request.domain` is at least 100 degrees, the code computes a longitude span inline. If |east − west| is at least 359, it takes that difference capped at 360. Otherwise it wraps both edges with `velmora_core::wrap_longitude`, adds 360 to east if it ends up below west, and subtracts. If the span reaches 300, `render.domain_frame` is reset. The same domain already produces `d.bounds()`, which is passed to the projection helper a few lines later. That bounds type has a `wrapped_width()` that probably handles the same wrap cases, so I can ask it directly rather than repeating the arithmetic.

I will keep the 100 and 300 thresholds exactly as they are. Before switching, I need to check that `wrapped_width()` treats the edge cases the same way: a full 360 span (west == east after wrapping must not read as zero width), spans of at least 359 given in raw degrees, and domains that cross the antimeridian. Tests should pin down that the frame is dropped for a −180..180 domain, kept for a narrow domain that crosses the antimeridian, and dropped for an antimeridian-crossing span of 300 degrees or more.